In the JSON dump, a plane that comes from its own plane section gets whatever number the library chooses as its key. So Background and Pattern in the plane-sections sample can only be told apart by their descriptions. A plane's number should come from its section name, not from its line counts or from how it was stored, so that `dump --json` reports Background as plane 1 and Pattern as plane 2. The planes tests should also check what the tool prints, not an internal model.

Today `PlanesOf` loads the file into a `Configuration` with `LoadCFG`, builds the view with `ModelView`, and takes the "planes" entry, falling back to `Node::Null()`. The comment above `PlaneSectionsBringTheirBlocks` concedes that a plane section's number is the library's choice of key, so the test avoids checking it and finds planes only through `PlaneDescribedAs`. Other tests are also moving away from `ModelView`: the show test's `CellText` now works on a `Value`, and the run-tool test no longer includes it. Keeping this file tied to that model would hold up that cleanup, and it would still not check what a user actually gets from `dump --json`.

So I'll have `PlanesOf` call `RunTool({"dump", "--json", path})`, expect `kExitOk` with the path as context, and parse the output with `test::ParseJson` into a `test::Node`. A missing "planes" entry becomes an empty `Node{}`, so the size assertion fails cleanly instead of crashing. Going through the tool also covers the JSON output itself. Reading the numbers through the library API would miss any error in how the dump prints them.

The new checks expect Background to have "number" 1 and Pattern to have "number" 2. Their line counts are 4 and 3, so a number derived from counts, or from a storage key, would fail. The section names in `plane-sections.ini` probably carry those numbers, and I need to confirm that. `Find("number")` is dereferenced directly, which matches the neighbouring field checks but will crash if the field is missing, so that is worth keeping in mind. The dump code probably needs to take the number from the section name, and I need to check it. The rewritten comment should state that the number comes from the name, not from the counts.